Deleting an infected file, or scheduling its deletion for the next start, is routed today through a path string plus a thread-local handover scope that pairs the path with the examined entry. Any path not handed over is refused with ERROR_ACCESS_DENIED. The coupling is indirect and easy to get wrong. The deletion calls should take the examined file itself, so the caller cannot name a file other than the one the scan examined. Behaviour on read-only files, directories and links stays as it is.

Right now DeleteFileA and MoveFileExA take an LPCSTR. They act only when an ExaminedFileScope on the same thread has handed over an entry for that exact path. CScan::HandleExamined sets up that scope and then passes lpszPath on to _chmod, RemoveFile and so on. That means a lookup by string, thread-local state, and a failure mode where a path mismatch shows up as ERROR_ACCESS_DENIED. I'd rather the entry travel with the call. The declarations should take const paths::Entry&, which only needs a forward declaration of paths::Entry in this header.

MoveFileExA keeps its Windows shape: no new name plus MOVEFILE_DELAY_UNTIL_REBOOT. Anything else becomes ERROR_INVALID_PARAMETER. The real work lives in paths::DeleteExamined and paths::DeferDeletionOfExamined, which return a DWORD error. The tests should call those directly instead of going through the Win32 wrappers and a HandedFile. The cases to pin down:
- a plain file goes;
- a read-only file, a link, a directory and a missing file stay;
- a file in a read-only directory stays when run unprivileged;
- a deferred deletion records the path as listed on disk, for example "\\??\\C:\\Dir\\Worm.vbs", even when the request uses different case.

Callers also change. RemoveFile takes the entry. WriteWininitEntry and _chmod probably need overloads that take an Entry, which I still need to check. OnFound gains the entry. RemoveFile now always sets m_strRemovalReason from dwError; I need to make sure RemovalReason copes with ERROR_SUCCESS.